The check that the run's own log file is never treated as a step is weak. Today it writes a made-up log by hand, runs a rename that searches the folder holding the log, and only asserts that the log file still exists afterwards. It never exercises a log produced by a real logged run, and it never checks the log's contents. We want this case covered right after a genuine logged run, asserting that the log ends up byte-for-byte unchanged. A rename or rewrite of the log should not go unnoticed.

Right now `LogFileIsNeverAStep` starts fresh and drops a second file, `Log.txt`, into `AppFolder()`. It fills `window_->logPath()` with a hand-written "log\r\n" and prepares a one-match run from "Log" to "Lug" in that folder. It answers "&Alle", then checks only that `logPath()` still exists and that `Lug.txt` appeared. A bare existence check is weak. If the log were touched during the run and then written again, the file would still be there and the test would pass. The content is also fabricated, so it never reflects a log the program actually wrote.

`LogOptionWritesNineLinesPerStep` already builds a real log and holds its exact content in `expected`. So I'll fold the never-a-step case onto the end of that test and rename it `LogOptionWritesNineLinesPerStepAndTheLogIsNoStep`. After the existing assertions I write `Log.txt` with "other" and click `cmdSearch` to reset. Then I prepare the same one-match "Log" to "Lug" run in `AppFolder()`, answer "&Alle", and check that `Lug.txt` exists. The key new check is that `ReadFile(logPath)` still equals `expected`, so the log is neither renamed nor rewritten. The standalone test then goes away.

Some things need a look before I rely on this. The count of 1 passed to `Prepare` probably means only `Log.txt` should match. That holds only if the log file's name also contains "Log" and is correctly left out, which I should confirm against `logPath()`. I should also check whether the log option is still on after the `cmdSearch` reset. If it is, an "&Alle" run would add no lines only if this second run writes nothing more, so I need to be sure that equality with `expected` tests what I mean it to test.